Two tests in the FieldTexts suite each write their own copy of the same sequence. It turns on "Save Calibration Tables on file" if it is off, points the file dialog at a path in the test directory, runs Save As, and reads the saved file back as CRLF-separated lines. The two copies can drift apart, and any new test that needs to check a saved file would have to paste the sequence again. I want one shared way in the fixture to get a saved file's lines with the tables included, and I want both tests to keep checking exactly what they check today.

Two tests repeat the same save steps. ACalibrationReadTakesTheTablesAndLeavesTheRestAsItWas turns on mnuOpt[3] once at the top and then uses a local saveAs lambda. That lambda sets dialogPaths to a single path, triggers mnuFile[3], and splits fileBytes(path) as Latin-1 on "\r\n". ACalibrationReadOfNoTableHoldsNone repeats all of this, with the toggle at its top and the save steps inside its kLine lambda, and then looks for the first line starting with "CFG = K,". I will move these steps into one protected fixture member, savedLines(frmSDI&, const QString&), placed next to firmware() and revision() so every parameterised test can call it.

The option toggle moves inside the helper and is guarded by isChecked(). This matters because trigger() on a checkable action flips its state. Calling an unguarded toggle on every save would switch the option off on the second call. With the guard, calling the helper many times is harmless, and a test that saves twice, as the first test does, still has the tables written both times. One difference is that the option now turns on at the moment of the first save instead of at the start of the test. I should check that nothing in those tests between connected() and the first save depends on it. As far as I can tell, only Save As reads the option.

The lambdas stay inside each test so the local names, and the lineOf and kLine lookups, keep reading the same way. saveAs just forwards to the helper. These are test-only changes and I expect no production code to change. What must hold afterwards is that both tests still pass in both parameterisations, older and newer firmware, with the same assertions. That shows the helper produces the same lines the inlined code did.